During an import, the terminal progress line is redrawn for every single element, because the detail text changes on every call. That floods the terminal with writes and slows the run. Detail-only changes should be redrawn at most ten times a second. A new row, or a new address, should still show at once, and the line must never show stale text.

Right now, when output goes to a terminal, ConsoleOutput::progress rebuilds m_progress on every call. It then writes a clear-line sequence followed by the text. An import reports something like "读取xml:n/m" for each element, so the terminal gets one full redraw per element. The fix is to throttle only the case where just the detail changes. I keep the "[done/total] address" part, built with an empty detail, as m_progressHead. I also add a QElapsedTimer that records when the line was last drawn. A redraw happens straight away if nothing is shown yet, if the head differs, if the timer is invalid, or if more than 100 ms have passed.

I still store the newest text every time, even when I skip the write. That way drawProgress, which runs after a line() call, shows the latest detail and not a stale one. drawProgress should restart the timer as well, since it draws. The test should check three things. Rapid detail changes produce only the first draw. A following line() shows the last detail. A new row draws immediately.